The EGOImageButton source file has formatting drift. A few signatures run past the project's line-length limit, and one constructor continuation line is misaligned with its opening parenthesis. The file should match the project's formatter style so that later edits produce clean, behaviour-only diffs and formatting checks stop flagging it. No behaviour should change.

The file defines EGOImageButtonDelegate's default no-op callbacks and EGOImageButton's constructor and loader callbacks. The empty-bodied imageButtonFailedToLoadImage definition is written on one line that is probably past the column limit. So is the signature of imageLoaderDidFailToLoad. The constructor's QWidget* parent continuation is indented by fewer spaces than the column after its opening parenthesis, so it does not line up with the other parameters. I suspect an earlier rename left the alignment stale, but that is only a guess, and the cause does not matter here.

The fix is purely whitespace. I wrap the long signatures after the first parameter, with the continuation aligned to the opening parenthesis, and I reindent the constructor parameter to match. I am not restructuring anything or renaming parameters, so the semantics stay identical. The other hunks of the file still need a look under the formatter in case anything else drifts. No new test is needed. The useful check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.